Opening a database with many transaction files spends too long on routine work. Listing a folder checks every entry against a file mask, and each check builds its own case-insensitive regular expression. Compressing a small file, such as a transaction, sets up and tears down a full compressor every time, and that costs more than the compression itself. Both jobs should get faster while giving exactly the same results: the same names should match (including "*.*" matching names without a dot), and compressed output should be byte-for-byte what it is today.

At the moment, MatchesMask turns "*.*" into "*" and converts the mask with MaskToRegExp. It then compiles a QRegularExpression with the case-insensitive and dot-matches-everything options, and matches the name against it. Every call pays for a compile. ListFolder in the POSIX file system calls MatchesMask once per directory entry with the same mask, so a large folder compiles the same pattern again and again. CompressStream does something similar. It calls deflateInit2 on a fresh z_stream for each call, frees it with deflateEnd through a unique_ptr guard, and allocates two kChunk buffers, however small the input is.

For the mask, I want to prepare it once and reuse it. I will add a small type, TFileMask, that stores the mask case-folded, with the "*.*" rule already applied. It matches with a plain wildcard loop that backtracks to the last "*", not with a regex. A regex held in an object would also avoid the repeated compile. But the wildcard language only has "*" and "?", so a direct matcher is simpler and does not depend on how MaskToRegExp escapes things. MatchesMask becomes a one-line wrapper, and ListFolder builds one TFileMask before its readdir loop. I also need to check whether MaskToRegExp still has other callers once this is done.

The matcher needs care at the edges. The name is case-folded too, so case-insensitivity comes from folding both sides. That is probably close to the regex's case-insensitive option, but not guaranteed to be identical for every script. "?" must take one character, so a surrogate pair counts as one step. The regex in UTF mode probably behaved that way too. When backtracking after a "*", the retry position has to move by a whole pair as well. Trailing stars must match an empty remainder. With the regex's dot-matches-everything option gone, "?" and "*" must still accept any character, newline included, and the loop does that simply by not special-casing anything.

For compression, I will keep a thread_local deflate state. Before each use it gets deflateReset, which produces the same bytes as a new stream. The state is re-created with deflateEnd and deflateInit2 only when the level differs from last time or the reset fails. If init fails, the object is left marked as not ready and the call throws, as it does now. A mutex-guarded shared state or a pool would add contention for no gain, since each thread only ever compresses one stream at a time. If an earlier call threw in the middle of a stream, the next Start resets the state, so leftover state is harmless.

The buffers can shrink. The input buffer becomes min(size, kChunk). For inputs no larger than kChunk, the single read then takes the same bytes it always did, so the input pieces, and with them the compressed output, stay the same. Larger inputs are still read in kChunk pieces. The output buffer becomes min(deflateBound(inSize), kChunk). The inner loop already continues while avail_out is zero, so a smaller buffer only means more passes. Both avail_out and the length written must use outSize, not kChunk. An empty source gives a zero-length input buffer, which reads nothing and finishes at once.

Tests should cover the following. For masks: backtracking such as "*ab" against "aab", "?" over a surrogate pair, mixed case on either side, "*.*" matching a name without a dot, and trailing "*". For compression: output of repeated calls on one thread must equal what a fresh stream gives, including when maximum and default alternate. Empty inputs, tiny inputs, inputs just over kChunk, and incompressible inputs must round-trip through decompression.